The naming module exposes a first-characters helper that can return a bare ".txt" name, for example when a piece has no letter or digit. A run never keeps that name, yet the tests check it. The public naming API should offer only the name a run actually gives, and the tests should check that real rule.

Right now the split run, in first-characters mode, calls NameFromFirstChars with the destination path and the piece text. That helper clamps x to the piece length, returns 0 characters when x is zero or negative, and builds folder + AlphaNumOnly(first x code units) + ".txt". The run then checks for a ".txt" file name or a device stem and falls back to stem + "-" + PadZeros(index + 1, 4) + ".txt". So NameFromFirstChars is an incomplete step that callers have to finish themselves. FirstCharsName already does the full job, including the fallback.

I'll remove NameFromFirstChars from the library and its header. The run will build the name itself with fs::path: named.parent_path() joined with ToNative of AlphaNumOnly(TextView(text).substr(0, x)) plus ".txt". It keeps its existing fallback. The header comment on FirstCharsName has to spell out the rule it used to borrow. The tests should switch to FirstCharsName with piece 1, so the cases for x of 0, -3 and text with only punctuation expect "/data/a-0001.txt".